Writing a UV editor's working copy back into a UVW tag costs too much memory on large meshes. Today the tag's old records are copied into the undo step and the working copy is then copied into the tag, so at a million polygons the peak holds several full copies of the UVs. A whole-tag write-back should keep undo working but without those extra copies.

At present SetUVWFromTextureView opens an undo group, has the document save the tag's state, and then std::copy's the caller's buffer into the tag's own records. The saved state is a full node copy, so the old records get duplicated. The new records are a second copy of a buffer the handle already owns. What I want is for the tag to take the handle's vector by move, and for the undo step to keep the tag's old vector rather than a copy of it. So UVWTag gets ReplaceData. It first swaps uvw_ out, so SaveState copies only the header and an empty record array. It then reaches the copy through BaseList2D::StateNode and moves the old vector into it. Finally it moves the new records in. If the state holds no copy, it swaps the old records back and returns nullptr, leaving the tag unchanged.

The caller takes this route only under a narrow set of conditions. The buffer passed in must be the handle's own data. Its size must equal both the polygon count and the tag's count. The handle must not already have handed its copy over. And no open undo group may have saved the tag already, checked through UndoSaved, because in that case an extra step would be wrong. Everything else falls back to the old copying path, which also skips the copy when uv already equals w.data. After the handover the handle marks handedOver_, and GetUVW refills from the tag through a factored-out Fill. Tests should check that undo restores the old UVs, that the tag ends up with the new ones, and that GetUVW still works after a write-back. The benchmark scene should lay out its UVs with At instead of keeping a stored copy, so that no spare copy raises the measured peak.